Long names and paths in the import dialogs' text fields get clipped, and the whole text only shows as a tooltip in some places. The set name, page name, and the plate dialog's thumbnail and preview names should behave alike. Any text wider than its field should carry the whole text as a tooltip, whether typed or proposed. Text that fits should have no tooltip.

Today ShowPageName sets the page name field's value. It then compares the text extent with the client width less 4. If the text is wider, it sets the tooltip and moves the caret to the end so the tail shows; otherwise it clears the tooltip and puts the caret at the start. That check runs only when the name is shown from code. Typing a long name in OnPageNameText leaves the tooltip stale. The plate import dialog does no check at all when it proposes thumb and preview names.

I'll move this logic into a shared helper in controls/WholeText. ShowPathInField does the show-and-scroll, and TipWholeFieldText refreshes the tooltip from the field's current value. I'll call the tooltip refresh from the text handlers too, so typed names get the same result as proposed ones. OnPageNameText needs a null guard on m_pageNameField, because it can fire while the field is still being built. The test should set a long name, then a short one, on both the set name and page name fields, and check that the tooltip is the whole text and then empty.